Several test files each build the same fixtures by hand. One is a bowl-shaped transducer array with aperture, curvature radius, element radius and frequency. Another is a uniformly stepped field grid, and another a water medium. The copies have already drifted apart, and one test in the numeric-mode suite spells out the example array a second time just to drop an element. I want these fixtures defined once, shared across the test files, and used consistently. A change to a fixture default should then reach every test, and the tests should read as what they check, not as setup boilerplate.

In this file the local `grid` helper fills in `Nx/Ny/Nz`, the minima, a single step for `Dx/Dy/Dz`, and type "volume", then calls `PrepareGrid`. `exampleArray` sets the 0.17/0.13/0.0035/1e6 bowl and adds three elements. The `numCalc` test repeats that whole setup with only the first two elements so it can compare against `sliceOnTrisProper`. The other test files have their own near-identical `grid`, `water`, `bowl` and `piston` helpers. So the duplication spans files, and a local cleanup alone would not remove it.

I'm adding a shared test header, `ovik_records.h`, with `bowlArray(aperture, R, elementRadius, frequency)`, `stepGrid(type, ...)` and `waterMedium()` in `pondrix_test`. Here `grid` becomes a thin wrapper over `stepGrid("volume", ...)`, which keeps call sites unchanged. `exampleArray` takes a `count` parameter that defaults to 3 and indexes a fixed coordinate table, so the `numCalc` test can ask for `exampleArray(2)` and not rebuild the array. Adding an `Array` parameter or copying and trimming `Elements` would also work. A count keeps the element ids 0..count-1 exactly as they were, though, and the table can't be overrun for count ≤ 3. I need to keep that bound in mind because nothing checks it. The `<fcntl.h>` include looks unused here, so I drop it, but it's worth confirming that nothing depends on it.

The other suites switch to the shared helpers as well. One subtlety: the analytic-model `water()` starts from `waterMedium()` and overrides the speed of sound, so its density and name change from defaults to water values. That should be harmless because only the speed enters that model. The tests should still pass unchanged, which shows that the fixtures build the same arrays and grids as before. In particular the `numCalc` triangle comparison must still match for the two-element array.